Measuring the application's start-up on realistic large data files is awkward today. The benchmark already generates big type.txt and convert.txt files, but only internally. I want a way to write exactly those files into a chosen directory without running the benchmarks, so a start-up measurement script can reuse them.

The benchmark's main currently hands argv straight to benchmark::Initialize, and the data it uses comes from helpers like ConvertFile(kMaxConversionRecords) and TypeFile(), written with WriteFile. Those generators are the only source of the large datasets, so a start-up script (bench/startup.sh) should get its input from here and not keep a second copy of the generation logic. I intercept the arguments before Google Benchmark parses them: if argc is exactly 3 and argv[1] is "--write-data", I treat argv[2] as the directory, write convert.txt and type.txt there with the existing helpers, and exit. This branch does not go on to set QT_QPA_PLATFORM or run anything.

Doing this before benchmark::Initialize matters, because ReportUnrecognizedArguments would otherwise reject the flag. The && means type.txt is skipped if convert.txt fails. On failure I print the directory to stderr and return 1 so the script can stop. I need <cstring> for strcmp and <cstdio> for fprintf. A check should confirm both files appear with the expected contents and that a missing directory gives a non-zero exit.